The same date helpers are defined privately in several source files: the whole day number of a date, and the first and last day of its month. One receipt file has a WholeDay of its own that truncates while the others round down, so the same name means two different things below day 0. I want one shared, tested set next to XDateTime that keeps both roundings clearly apart, without changing what any caller computes.

Today WholeDay is a local helper in several files and rounds the day number down with std::floor. The receipt code's WholeDay instead casts straight to int, which cuts the fraction off. For dates before day 0 with a time of day these disagree: -1.25 floors to -2 but truncates to -1. FirstOfMonth and LastOfMonth also exist in several copies, some taking an int day and some an XDateTime. They are written differently (subtracting DayOfMonth, QDate::addMonths, daysInMonth, a December special case) but should give the same boundaries. I will declare them once beside XDateTime's formatting helpers and remove the local copies. I won't give WholeDay a single meaning. I'll keep both roundings and name the truncating one TruncatedDay, so the receipt's default day, course range, relate query and days-overdue message keep their current results.

The tests need to cover both roundings at positive values, at exact whole days and below 0, including -0.5 and -3. They also need month boundaries for a leap February, a non-leap February, December, and the months around day 0 in 1899, and a check that noon on a date stays in that date's month.